The directive tests have two table-driven data tests, one for the community data directives and one for the core data directives. Each carries its own copy of the same loop body: reset the run, set the program counter to $100, assemble the line in pass 1, then compare the emitted bytes and the diagnostic text. The duplication means any change to how a data case is checked has to be made twice and can drift. Both tests should share one way of checking a data case, and what they verify should not change.

Today CommunityDataDirectivesEmitTheirBytes and DataDirectivesEmitTheirBytes each loop over their DataCase table with an identical body. It calls reset_run(), sets Pc to 0x100, and calls assemble_line(c.line, 1). It then checks the bytes against c.bytes. Finally it builds the expected error string, which is AT plus the diagnostic plus a newline, or empty when the diagnostic is an empty string, and compares that with e.err. Each check is labelled with the line. Nothing differs between the two copies except the table being iterated.

I'll move that body into a protected helper on the DirectiveTest fixture, expect_data. It takes the line, the expected bytes and the diagnostic, and each test's loop shrinks to a single line. I'm passing the three fields instead of a DataCase. That keeps the helper usable for a one-off line that isn't in either table, and it doesn't tie the fixture to the DataCase struct, which is declared later in the file. The helper has to live in the fixture rather than as a free function because it uses reset_run, assemble_line, AT and the Encoded result. Using EXPECT rather than ASSERT inside it keeps the current behaviour: one bad case doesn't stop the rest of the table.

One thing to keep intact is the trailing check in the community test. After the loop it sets Pc to 0x101 and checks that " align" emits a single zero byte. It runs after the last case's reset, so it must stay after the loop and outside the helper. No new test is needed. The same cases should pass with the same failure messages, and the streamed line label on each EXPECT_EQ should still identify which case failed.